A report's query can only be a single SELECT today, so a report made of several lists one after another, each in its own order, has to be written as one statement that sorts everything together. The first page then waits for that whole sort. Reports should accept a query written as several SELECT statements separated by semicolons. Their rows should be read in turn, each statement in its own order, with an empty one adding nothing. A statement that writes, or one whose columns differ from the first's, should be refused with a clear message.

Right now openQuery binds Today and the parameter values and passes definition_->query whole to db_->openSelect, getting back one ResultCursor. The Reading pass and takeOrOpenQuery hold that cursor directly. A query of several statements either gets refused as "not one SELECT" or forces a single combined ORDER BY. What I want is a thin reader that has one ResultCursor open at a time and chains them together. That keeps every statement going through openSelect by itself, so the read-only check still applies per statement and a DELETE in second place is refused.

I'll add a ReportResult that takes the source path, the statement list (definition_->statements(), which still needs checking for how it splits on semicolons and copes with a trailing one) and a callback that runs one statement. The first statement runs in the constructor, so its errors appear when run() is called, just as now. Later statements run lazily, only after the previous one is exhausted, and I reset the old cursor first so it gives up its connection. The lambda captures db, source and bound by value, because the result can outlive this call.

Rows are read using the first statement's column names. Any later statement must return the same columns in the same positions, compared case-insensitively, or a ReportError names the source and the statement number. Every Reading and takeOrOpenQuery cursor type moves to ReportResult, and the header's forward declaration changes with it. Tests should cover three lists where one is empty, a single statement ending in a semicolon, a writing second statement being refused with nothing deleted, and mismatched columns producing the statement-2 message.